When the self test is cut short, the instrument must be handed back exactly as it was found, and the test run that checks this is incomplete. Today the hand-back sets the channel switches from what was remembered at the start and never reads them again, so it can write switches for nothing or from stale state. A stop during the settling check is not covered at all. Closing the self-test window mid-run should end the test in the same orderly way as SIGTERM. The hand-back should read the instrument's state fresh, and both stop routes should be checked during SLD-on and settling.

Today, in sigtermDuringSelfTest, a SIGTERM during the parameter read leads to "UP11", "UC?", "US1", "ML". With SLD 1 on it leads to "UC?", "UC9", "US2", "ML". The switches are written straight after the SLD step, with no "US?" before them. So the restore probably trusts the switch state read at the beginning of the run. That is a guess about the instrument, not a fact. After "UC9" nothing confirms the SLDs are really off, and nothing confirms what the switches hold when the run ends.

I want the hand-back to run on state read afresh. The SLD step is a query, then "UC9" only when the answer shows an SLD on, then a second "UC?" to confirm. Then comes a "US?", and a switch write only if it differs from what was found. The sequences become "UP11", "UC?", "US?", "US1", "ML" and "UC?", "UC9", "UC?", "US?", "US2", "ML". The settling check is the telling case. There, channel 1 is back on as found and the SLDs are off, so the expected tail is only "UC?", "US?", "ML", with no switch write. That proves the write is conditional and not replayed from memory. The save-question row stays at just "ML", because the test had already ended there.

To hit the settling phase from the reply hook, I track a switchedOff flag. It is set once a "US" reply shows channel 1 disabled. The signal fires on a later "UC" reply when channel 1 is enabled again and SLD 1 is off. The rest of the hook stays as it is. That includes the guard that fires only once, while selfTest.Running().

The Close route needs its own column, closeButton. When it is set, the hook calls form->close() instead of raising SIGTERM. Close waits for the exchange under way and then asks the test to stop. So a few exchanges that were already in flight may appear after sentAtSignal before the hand-back. For Close I therefore compare only the tail of r.Sent().mid(sentAtSignal), as long as sentAfter. For the signal I still compare the whole slice. QTEST cannot slice, so I fetch sentAfter with QFETCH and use QCOMPARE. I run Close both with SLD 1 on and during settling, the same two states as the signal rows for SLD 1 and the settling check.

Outside this file, the self-test run needs to read the SLD and switch state before restoring. The window's close has to turn into a stop request that the run honours, instead of a refusal. The other suites change along the same lines: the CLI and simulator tests expect "UC?", "US?", "ML" after a lost reply, and the window test shows an outcome. The tests should pin down the exact hand-back sequences, including that there is no switch write in the settling case. They should also confirm that there is still exactly one confirmation, no messages, and that the rig's final state is checked as before.